The dialog seam can show message boxes, pick files and folders, and open URLs, but it cannot ask the user for a line of text. Features that need such input, like entering a picture's own display time, cannot be built without that. They also could not be tested without a modal dialog blocking the tests. Add a text prompt to the seam that a cancel leaves harmless.

Right now QtDialogs implements messageBox, ask, openFiles, pickFolder and the URL and file-manager calls, all going through m_owner. Nothing asks for free text. Per-picture durations are coming, and the window will need to prompt for a value. Calling QInputDialog straight from the window would bypass the seam, and then the window tests would hang on a modal dialog. So the prompt belongs in the Dialogs interface as askText(title, label, text). It returns whether the user accepted. The text field starts with the current value, and on cancel the text stays as it was. In the Qt version I use QInputDialog::getText with QLineEdit::Normal and write the answer back only when it is accepted.

The header needs the new override. The fake needs an AskText kind that records the title and "label|text", answers from a textAnswers queue, and treats an empty queue as a cancel. Its reset also has to clear that queue. Tests should pin down two things: a cancel leaves the value untouched, and a scripted answer replaces it.